Loading a large JWW drawing decodes every record into memory: each line, arc, text, dimension, solid and block insert. That costs time and memory even when the document is only saved again, perhaps as a copy, without those records ever being touched. Documents should be able to leave those records in the file they came from and read them back only when they are needed. The pictures a text refers to and the block definitions in use must still come out right, and a save must fail clearly if the source file has changed since the load.

Today ReadList and ReadBlockDefs read every tagged object of a list into the per-kind arrays and the order list. WriteList and WriteBlockDefs then write those decoded records back for the version asked. MakeBlockTree marks the definitions in use by walking the live inserts of each list, ForEachInsert over the decoded EntBlock arrays. So every record is fully decoded and held, even for a document that is only passed through.

The idea is a load mode where the line, arc, text, dimension, solid and insert records stay in the file. Points stay decoded, since the programs that keep records read them. The order list still needs an entry per object. I plan to tag those entries with a kept marker in the high bits of EntType, kind in the low byte, and have EntNo hold where the record starts. KeptKind and KeptKindOf express that test. A per-document TJwwKept holds the open platform::File, the size and version at read time, and a few indexes. I only forward-declare platform::File in the header so it does not pull in the platform header.

Reading must still walk each record, because a record's length depends on its fixed parts. The texts can only be skipped. CaptureStr reads a counted text as ReadStr does but keeps the raw bytes. If a text is in the Unicode form, the document's StrForm still has to be set as ReadStr would. Two things later need data from kept records without rereading them all. Picture references are texts starting "^@BM", so I record the start of any kept text whose bytes contain '^'; that test is conservative and works on either encoding. Marking definitions in use needs every insert's block number, so I store insertAt and insertNumber in file order. Marking then reads nothing back, and MakeBlockTree reaches definitions by number instead of by a whole TEntJwwBlock.

Reading back goes through TKeptReader, which owns one TJwwIn over the kept file and one scratch record per kind. Each read overwrites the last of that kind, which keeps memory flat. Its constructor raises when the file's size differs from what was recorded. MakeBlockTree catches EJwwIOError both there and during marking, leaving the error for the save to report. Rather than hold decoded records, Copy decodes each record and writes it at once through the writer, but only when the save version equals the read version, which CanCopy checks. Otherwise the saved bytes for that version could differ. Texts repeat a lot, such as font names and labels, so I cache raw bytes against the bytes the writer produced, one slot per hash, so a lookup is a single comparison. The references flag travels with CopyText and WriteText because texts that may name pictures can be rewritten.

WriteList and WriteBlockDefs take an optional TKeptReader. Without one, a kept entry must fail the save rather than write garbage. ReadList and ReadBlockDefs take an optional TJwwKept*, and both default to null so existing callers keep full loading. Other code that walks EntNo or mNo probably has to recognise kept entries or skip them, and that still needs a look. MakeBlockTree's tree-building half, for KeepBlockTree, also needs checking against kept inserts.

Tests should pin down several things. A kept load saved at the same version must produce the same bytes as a full load. Saving at another version must go through decoding and match too. The in-use definitions and their ref_no numbering must come out the same. Picture-referencing texts must still be found, which the benchmark generator's embedded pictures exercise. Changing the file's size after the load must make the save fail. Nested definitions that insert themselves must still terminate marking.